Several test and source files have line breaks that do not match the layout the project's formatter would produce. Long string literals and initializer lists are wrapped by hand and inconsistently. The code should be reflowed to the formatter's output so later formatting checks and diffs stay clean. Behaviour must not change.

In the playlist test ReadsVersionZeroAndOneAndWritesTheCurrentForm, the ParseUtf8 call breaks right after the opening parenthesis. The two concatenated string pieces then sit on their own lines at a continuation indent. A formatter with a wide column limit puts the first literal on the same line as the call and aligns the second under it. I apply the same reflow to the XML tests, the calendar Save loop, the route CLI tests and the route fixture. There, short lines get joined and overlong ones get split. For example, the if-statement in TCalendar::Save that runs too long is split, and the range-for initializer lists are rewrapped.

This is purely whitespace. Every literal's text, its concatenation order and each escape must stay byte-identical, so the parsed XML and the expected outputs do not change. I rerun the existing tests unchanged as the check, and there is nothing new to pin down. Reflowing by hand would drift again. Running the formatter itself keeps the layout reproducible.